The score-edit tests give false results in two ways. Test fixtures written with CR LF line breaks produce GBK bytes that don't match how the editor stores line breaks. The random-edit length test can also probe a position between the two halves of a surrogate pair, which is not a real character boundary. Both tests should check only the behaviour that matters.

Today the test helper `gbk` encodes the UTF-8 literal as it stands. If a fixture uses "\r\n", the expected bytes keep the CR. The editor keeps a line break as a single LF, so its bytes differ and the comparison fails for a reason that has nothing to do with the code under test. I normalise CR LF to LF inside the helper, so every test that builds expected bytes through it agrees with the score's line-break form. The MainWindow tests have the same helper, and I make the same change there so the two test files stay consistent.

In `lengthsStayRightThroughRandomEdits`, `probe` is drawn at random up to `characterCount()`. It can land on a low surrogate, and `left(probe)` then cuts one character in half. `bytePosition` and `charPosition` cannot round-trip a position like that. When `probe` points at a low surrogate I step it back by one, so it sits before the whole pair. This guard only applies while `probe` is inside the plain text; the end position is still probed as before. The test should still require that `bytePosition` matches the encoded prefix size and that `charPosition` maps it back to `probe`.